The packed-DIB tests keep their own builder for a 40-byte-header DIB, and it duplicates the BMP file builder in the shared test header field for field. The two can drift apart, for example in header offsets, defaults or how masks and colours are appended. Packed DIB fixtures should come from the same source as BMP file fixtures, differing only by the missing 14-byte file header. That keeps clipboard and file tests describing the same bytes.

Today this test file defines its own TPacked struct. It has Width and Height defaulting to 2, BitCount 24, Compression kBiRGB, ClrUsed, Masks, Colors and Pixels. Its Build writes a kInfoHeaderSize header through the info_header offsets, then masks, colours and pixels, using a local append helper. The shared TBmp builder does nearly the same work but writes at file offsets behind a 'BM' header. The two are copies of one layout, and only TBmp is shared.

My plan is to give TBmp a Packed() method that emits the bare 40-byte header plus masks, colours and pixels. TBmp's Build then prepends the 14-byte file header to that, and computes bfOffBits as 14 plus the DIB size minus the pixel size. After that, TPacked can simply derive from TBmp. Its constructor sets Width and Height to 2, because TBmp defaults to 1, and its Build returns Packed(). Existing test code here keeps calling TPacked{...}.Build() unchanged. I prefer this to switching every call site to TBmp, because the 2×2 default is assumed throughout these tests. Aggregate initialisation no longer works once TPacked has a base and a constructor. I need to check that the tests only assign members after construction.

The risk is in TBmp's Build. bfOffBits must still point past the masks and colours, and bfSize must still honour FileSize. The BMP file tests should catch any regression there. The packed tests should confirm that header offsets 0, 4, 8, 12, 14, 16 and 32 match the info_header constants they used before.